If I type a quality for a refrigerant such as carbon dioxide, then switch to a solution like ethylene glycol and give it by its freezing point, and then go back to the refrigerant, my quality should come back exactly as typed. It should still count as my own input, not as a computed value.

In UpdateFluidView, for a new fluid I set the concentration model's basis from ConcBasis() first. Only after that do I decide whether this kind can have only a concentration input. That covers a refrigerant, an ice slurry, or a solution without a freezing-point radio, never a pure fluid, and only when concInput_ is not already set. In that case I set concInput_ and freezeInputKept_ and call ConcRadioClicked(). After a freezing-point input, concInput_ is false when SetBasis runs. So the basis change probably treats the concentration field as an output, and the carried-over "0.05" ends up no longer shown as typed.

I'll compute the condition once as onlyConcentration. I set concInput_ before the basis call and keep ConcRadioClicked() after it, so SetBasis sees the field in the role it is shown in. The condition has to be evaluated before concInput_ changes, so it cannot be rechecked later. The else branches for solutions stay as they are. A test should select carbon dioxide, type "0.05", select ethylene glycol, choose the freezing-point input, and go back to carbon dioxide. It should then check that the text is "0.05", that the model ShowsTyped(), and that the edit's Typed is set.